When the user switches the app's language while a conversion queue exists, the queue rows keep showing their progress and failure texts in the old language. Examples are "Preparing…", "%@ files can't be exported as %@." and conversion error messages. These texts are turned into plain strings at the moment they are produced, so they can never follow a later language change. Each row should show these texts in the language that is current now. Texts that come from outside the app, such as a converter's own progress lines or an external script's error, should still appear exactly as they were given.

Today QueueItem::Status holds a plain QString. QueueRun::launch sets "Preparing…" by calling T() once. AppModel::start builds the "can't be exported" message the same way. convertOne turns ConversionError and AutomationError messages into QStrings at catch time. The Progress callback also takes a std::string. Once translated, the wording is frozen, and a later language switch cannot reach it.

My plan is to have Status carry a LocalText instead. A LocalText made with LocalText::of keeps a closure that re-runs T() whenever it is read. A LocalText made with LocalText::foreign keeps text of unknown language exactly as given. Status::text() then translates on demand, and message() exposes the LocalText itself. I also keep QString overloads of running and failed that wrap their input as foreign, so existing callers still compile. I considered storing a translation key plus its arguments, but a closure handles format strings like T("%@…", label(kind), label(format)) without a separate argument model. AutomationError needs care. A scriptFailed error is ours only if its message appears in arabicTable(); otherwise the words are the script's and must stay foreign. Exceptions from std::exception are always foreign.

Progress now takes a LocalText. That means every convert implementation and every test double has to wrap its string, for example with LocalText::foreign("Step one") and LocalText::foreign("started …"), and the late-progress call must be wrapped the same way. The banner and the AppModel notice and automation-problem setters get LocalText paths too, with the QString forms kept as foreign wrappers.

The tests need a different comparison. Status equality now compares LocalText values, and two LocalText::of closures made at different sites probably won't compare equal. So the failure tests should check is(Case::failed) and compare text().toStdString() with the expected translated string. Those expected strings are ConversionError::unreadablePDF().message() and the T(...) format result. The progress test still expects the sequence empty, "Preparing…", "Step one", empty. It also expects a progress call after completion to leave the item in done.